The test helper that produces the reference velocity field hands its three components back through reference out-parameters. Each caller has to declare and zero-initialise u, v and w before it can call the helper. That is noisy, and it is easy to leave a component unset. The helper should return its three values directly so callers can bind them in one const declaration, with no change to the formulas or to what the tests check.

Right now `Linear(x, y, z, u, v, w)` writes the analytic field into three `double&` arguments. In the sampler test that means `double u = 0, v = 0, w = 0;` followed by the call. The zero-initialisation is only there so the variables are never read uninitialised. It hides whether the helper actually set all three, and it leaves the results mutable. I'll make `Linear` return `std::array<double, 3>` holding the same three expressions, in order u, v, w. The caller then writes `const auto [u, v, w] = Linear(...)`. I choose `std::array` over a small struct because the structured binding already gives the components their names, and an extra test-only type adds nothing. The file probably needs `<array>` included explicitly if it isn't already pulled in.

The formulas must be carried over character for character. The assertions compare against the sampler at 1e-12, so any slip would show up as a failure, not pass quietly. The 2D path still passes 0.0 for z, and still expects 0.0 for w when the dimension isn't 3. Those parts of the test stay as they are. I should check for other callers of `Linear` elsewhere in the file and convert them the same way. No new test is needed: the existing assertions on got.u, got.v and got.w already pin down that behaviour is unchanged.